Some GoogleTest tests wait for asynchronous results with QtTest's retry macros, such as the file-reveal timer and folder-opening tests. If such a wait times out, the failure is probably not recorded as a GoogleTest failure. Waits should fail the test visibly and stop before later checks.

The reveal timer test and the test that opens the folder without a desktop bus both poll with QTRY_COMPARE_WITH_TIMEOUT, waiting up to 2000 and 6000 ms. That macro belongs to QtTest. On timeout it reports through QtTest's failure machinery and returns. Inside a GoogleTest TEST, that report probably never reaches GoogleTest's result. The test could then be counted as passing while the wait actually failed. The label editor test has the same problem with QTRY_VERIFY_WITH_TIMEOUT.

I'll keep the same conditions and timeouts but poll with QTest::qWaitFor and check its boolean result with a GoogleTest assertion. In both reveal tests I use ASSERT_TRUE rather than EXPECT_TRUE, because the next lines call first() on revealed and catcher.mUrls. On an empty list that must not run. In the label editor test the wait is the last statement, so EXPECT_TRUE is enough. The other checks stay as they are, including the elapsed-time lower bound and the later quiet wait.